The main window works directly on the history database's recordsets. It moves a shared snapshot cursor around and reads columns itself, and the same cursor moves are repeated in several places: newest issue, oldest issue, the pattern record, and the grid rows. Because the form relies on cursor position left behind by earlier calls, behaviour is fragile, for example when the history is empty or shorter than the look-back distance. History access should go through one place that answers these questions without the form handling recordsets, so that behaviour stays unchanged but is easier to reason about and test.

At present the store namespace offers `ReadHistoryGridRows` and `HistoryGridHeadings`, built on a private `CellText` helper. The form keeps `db_`, `table_` and `snapshot_`. `NewestIssue`, `QihaoXianshi` and `DefaultStartIssue` each call `MoveLast` or `MoveFirst` on the snapshot and then `GetInt("SQQH")`, and `MoveToPatternRecord` calls `MoveLast` and then `MovePrevious`. `LoadPattern` reads columns at whatever position an earlier call left the cursor. That hidden coupling is the real problem: `RefreshAfterHistoryChange` only works because `MoveToPatternRecord` runs before `LoadPattern`.

I plan to move ownership of the database and recordsets into a session object that the form holds as `session_`, with methods such as `Open`, `HistoryRows`, `PatternRecord`, `DefaultStartIssue` and `Compact`. The grid-row reading and the headings then belong with that session, not in this store file, so I am deleting `ReadHistoryGridRows`, `HistoryGridHeadings` and `CellText` here. In their place I am exposing two small public primitives, `ReadNewestIssue` and `ReadOldestIssue`, that the session can build on. Both set the out value to 0 first. If the cursor move fails, meaning an empty history, they return Ok with 0. If the move succeeds but `GetInt` fails, they return that failure and reset the issue to 0. This keeps the old convention that an empty history reads as 0, while a genuine read error can still be reported. I place them after the anonymous namespace closes so other code can call them. The header must declare them and drop the deleted declarations. The `HistoryGridRow` type probably moves with its users, which still needs checking.

Tests should pin down several cases. On an empty snapshot, both functions return Ok with 0. On a populated snapshot, newest gives the last row's SQQH and oldest gives the first row's. If the SQQH read fails, the result is a non-Ok status with the issue at 0. At the session level, `PatternRecord` should report failure when the history is shorter than the look-back distance.